When a task fails, the engine's error value carries only a message, kind, HTTP status and retry hint. Nothing records which task failed, which model it requested or which provider was picked. That makes failures hard to trace in logs and reports. Failures should carry that context.

Today `Error` holds a message, an `ErrorKind` defaulting to `Internal`, a `status` that is nonzero only for HttpStatus and RateLimit, and an optional `retry_after`. Errors travel as values across subsystem boundaries, so whatever builds one deep in an HTTP or provider layer has no idea which task it belongs to. By the time the failure surfaces, the link to the task, its requested model and the chosen provider is gone. I plan to add three plain strings, `task_id`, `model` and `provider`. They stay empty by default, and the task runner fills them in as the error leaves a task. I am not folding this context into `message`, because callers and reports probably want to filter or group on these values separately.

Errors raised outside any task keep empty strings, so anything printing these fields has to treat empty as "not known". The task-execution path still needs a look to find where the error is returned so the fields get set there, ideally in one place. A test should fail a task on purpose and check that the returned error carries its id, model and provider, while message, kind and status come through untouched.